The simulated sysfs tree used in tests gives no way to set a board's USB serial number. Tests that tell boards apart by serial, or check what happens when a serial is set or changes, cannot be written. Each simulated board's USB device needs a settable serial.

The class that builds a fake device tree under a directory can already do several things. It creates ttyACM<n> for a board's current path, removes it and its USB device on unplug, and points the library at the tree through setEnvironment, which sets PYL71_SYSFS_ROOT and PYL71_DEV_ROOT. It cannot write a "serial" attribute on a board's USB device. Any code that reads that file therefore sees nothing, and a test cannot give two boards distinct serials. I am adding a per-board setter, setSerial(n, serial), that writes the "serial" file of board n's USB device.

I prefer a separate setter over a serial parameter on plug or the constructor. Existing callers keep working, and a test can change a serial on a board that is already plugged. I still need to check how the setter interacts with plug and unplug. Unplug removes the USB device, so a replug probably loses the file unless the serial is remembered and written again. Tests should pin down that the file appears with exactly the given text, and should decide whether it survives an unplug and replug.